When an area saved in the older record layout is opened in the Area Properties dialog and simply confirmed, the rewritten record should keep what it already had. That means its single changed variable (for example "Lamp") and its sound (for example "gull.wav", with playing switched on). No message boxes should pop up along the way. Losing these silently breaks existing projects.

The older layout stores the action on one line sequence: a variable count, the variable name, some boolean flags, then a sound-play flag and a file name, with no per-channel sound list. The dialog probably shows the action through showAction and rebuilds sounds from the channel controls through channelsFromControls. If nothing carries the older single sound into those controls, confirming writes back an empty sound list. The one-variable action may also not survive the round trip. I add a keepLegacySound(const ActionRecord &a) helper beside showChannels so the loaded action's sound lands in the first channel, or is otherwise kept, before the save. I prefer this to teaching the save path about the old format, because the dialog should stay the single place that turns a record into controls and back.

The test builds a 900×900 area, overwrites its 1b.dat with the older lines, opens the dialog and confirms, then reloads. It checks ChangeVariables is 1, SetOneList is {"Lamp"}, sounds[0] has PlaySound set and SoundFile "gull.wav", and that the answered editor recorded no boxes. The sound is read through value(0), so a missing entry fails cleanly instead of crashing. Separately, the constructor now places the dialog at the top-left of the parent's window when a parent exists.